The helper in `detail` that computes the flat offset of an element in a column-major matrix is named `at2`. That name says nothing about what it returns, and it shows up all over the network code: point evaluation, the SIMD lane path, input derivatives, parameter sensitivities and the simulate driver. Readers have to look up its definition to know that it returns an offset of (r, i) with r_count rows. I want it renamed to something self-describing, with every caller updated and behaviour left exactly the same. This is a readability cleanup with no functional change.

The helper lives beside `consequent_at` and `norm_at` in the detail header. It takes (r, i, r_count) and returns r plus i times r_count, computed in `std::size_t`. That is the column-major offset of element (r, i) in a matrix with r_count rows. Its name, `at2`, reads like an accessor that yields a value. It actually yields an offset that callers add to a pointer or use as a subscript, so a name like `matrix_offset` says what it returns. The comment above it already reads "Offset of element (r, i)…", which fits the new name.

One alternative is to keep `at2` and add a longer comment, or to add `matrix_offset` as an alias next to it. An alias would leave two names for one thing, and the old terse one would keep spreading. A plain rename across every user is cleaner. The function body and its size_t casts stay as they are, so there is no change in arithmetic or overflow behaviour.

In this SIMD lane file the users are `distances`, `output` and `points`. They index centres, norm matrices, consequents (theta), the input x and the output. The `using detail::at2;` declaration turns into `using detail::matrix_offset;`. I also reorder it so the using-declarations stay alphabetical after `lane_scratch`. The longer name pushes a few lines past the formatter's width, the loader of xs in `points` for example, so they wrap. That is only formatting. The same rename has to reach the scalar evaluation file, the input-derivative file, the sensitivity file and the simulate driver, which calls it as `detail::at2`. After that I should search the project for any remaining `at2` token, such as tests or benchmarks that include the detail header. A leftover reference would fail to compile rather than change behaviour silently, so the build itself catches anything missed.

There are a few things to be careful about. Several call sites pass a row count other than n, such as p for outputs and consequents, or n + 1 for the per-cluster consequent buffer in the sensitivity code. Those arguments must move over unchanged; only the function name is edited. The SIMD kernels are always-inline templates with unroll pragmas. An inline function with an identical body should produce the same code, so performance should not move, though a quick look at a benchmark would not hurt.

No new test is really needed, since nothing observable changes. The existing checks that compare the SIMD lane path with scalar `evaluate_point`, along with the derivative and sensitivity results, should pass unchanged. If coverage is thin, a useful pin would check that `simulate` gives bit-identical output at the scalar level and at a vector level on a non-multiple-of-lane point count. That exercises both the lane loop and the scalar tail that use the offset helper.